On X11, when memory runs short for a window's picture, the warning is tracked per window and can return each time a picture is had and then lost again. With several editors open, the user's log fills with repeats of one shortage. It should appear once for as long as the display is open.

Today the display class holds the connection, the cursors and a flag for logging a broken connection once, but nothing for problems its windows share. The image class says a shortage once per window, and once again each time an image is had and then lacks again. Yet one display serves every window of the process's editors, so a shortage in one usually means a shortage in all. I want a single CProblemLedger on the display, reached through windowProblems(), so the image's reportShortage writes there and the line is said once while the display is open. The editor's getPaintProblems is another possible home, but it is per editor and would still repeat across editors sharing the display.

The ledger lives and dies with the display, so a reopened display may say it again. That is acceptable. The image code then drops its own once-only bookkeeping and its comments change to match. Whether painting can reach the ledger from more than one thread still needs a look. A test should pin down three things: two windows short of memory give one log line, recovery followed by a new shortage gives no second line, and a fresh display reports again.